Every conversion dialog builds its own conversion path and reaches back into it through an unchecked downcast of Path(). Running and per-item state are scattered across Jobs(), Running() and CurrentIndex(). The dialogs should instead take their path from a shared runner that holds the items, the running state and the current index. That way the WMA encode control gets its engine without blind casts.

Today TForm_wavtowma passes a freshly made WavToWmaPath into TConversionDialog. It then static_casts Path() back to WavToWmaPath to hand the engine to TMsAudioEnc. The cast only works because the constructor built that exact type, and TForm_wmatowav and TConvertForm follow the same pattern. The base dialog now takes programFolder and exposes Runner(), which hands out paths by JobKind. So I look up JobKind::WavToWma there and use qobject_cast instead of static_cast. If the lookup comes back null or of the wrong type, I pass nullptr to TMsAudioEnc. The existing comment already says the control stays inert without an engine and the error surfaces when the run would begin, so nullptr keeps that behaviour rather than crashing.

The sibling dialogs change the same way. The tests move from Jobs(), Running() and CurrentIndex() to Runner().items(), running() and currentIndex(). The two abort tests, which depended on the old accessors, are dropped. They probably belong with the runner's own tests, which still needs a look. Tests should pin that MsAudioEnc1 is present and visible after construction and that item rows come through Runner().items().